A served game can only be played by sending request lines and parsing the JSON answers that come back. A program that drives the same game in-process, such as the Python module, has to round-trip through JSON text just to read the state, offers, trades and months. It cannot get those answers as plain values. The game's answers should be available as values to such a program. They must match field for field what `ridolt-sim serve` writes, with the same refusals and the same messages. The served protocol and its output must stay exactly as they are.

Today TVxSimServer does everything itself. Its constructor hooks a private TMessages object into the game as both MessageLog and MessageBoxSink, and the destructor unhooks it. TMessages collects log lines and message-box texts, and each message box returns its default button. The constructor also builds FById, the companies indexed by ID, which relies on a bankrupt company restarting as the same object. The server keeps the IVxSimSaveFolder pointer for `save` requests. Its helpers Balance, Holdings and Messages read the game directly while writing fields. The outcome ("playing", "won", "lost") and the rules table are worked out inline in the source file.

So the only form the answers take is JSON text. A program that wants the budget, the holdings or a trade's messages has two choices: parse that text back, or copy the logic. The code rather invites the first. Answer already returns a string_view, so a caller could simply parse it. That throws away types, costs a serialise-and-parse on every request, and leaves the caller matching field names. Copying the logic is worse, because the two copies would drift apart on subtle points like message order or which company an ID means.

I will move the computing into a separate answers object, TVxSimAnswers, in its own header. The server holds one as FAnswers and only turns its values into fields. Its constructor becomes FAnswers(game, saves). Its destructor defaults, since the message sinks, the ID index and the save folder now belong to the answers object. IVxSimSaveFolder moves with them, keeping its rule: throwing EVxFileError yields save_failed, and anything else ends the session. The field helpers now take values: Budget takes a TVxSimBudget in place of Balance, Holdings takes a total value and a vector of TVxSimHolding, and Messages takes the lines. An Answers() accessor exposes the same object, so a program can play request by request over the same game without JSON. Hello reads the rules from a shared table and gets the outcome from a new TVxGame::Outcome. That way the Python side can report the same rule names, units and outcome.

Several other places have to change with it. The request reader's checks on company ID, lot count, side and save path become callable on their own. That lets values arriving from Python be refused with the same codes: unknown_company, out_of_range, bad_value. TVxGame::TradeFigures becomes public so the answers can compute the largest offer without building offer lists. Answer no longer clears a message buffer itself; the answers object probably has to clear its lines at the start of each request. Otherwise one request's messages leak into the next. Since nothing in the protocol changes, VxSimProtocolVersion stays at 1.

Tests should establish that the served JSON is byte-for-byte what it was, from hello through every command. They should also show that the answers object's values agree with those fields. Refusals from both entry points must carry the same error codes and must leave the game unchanged. The largest buy or sell lot count, computed without the lists, must equal the last listed offer. Computing it through the cost and proceeds fractions needs those fractions to be exact wherever nP is a multiple of 100, up to 100 lots at the highest price.